The EMS page stream needs tests that pin down three behaviours, matching those being added for the XMS and heap backends. When a truncation releases the most recently mapped page and a later write grows the stream back, the new page must be mapped before it is used. Pages that come from a fresh allocation or from a reallocation must read as zeros, never as leftover bytes of a released handle. Resetting the emulated EMS must release every handle and drop any pending refusal, so tests start from a clean state. Without these checks, stale mappings or stale data could go unnoticed.

The XMS emulator currently fills new blocks and grown parts with 0xCC. I am changing it to zero, and giving it a Reset that clears blocks, refusals, recorded moves and functions. The heap is getting matching tests for zeroed blocks and in-place reset. The EMS side needs the same guarantees stated as tests in EmsStreamTest. Whether the EMS emulator already zeroes pages and has a Reset still needs a look. If it does not, it has to change along with these tests.

The riskiest case is the mapping cache. EmsPageStream probably remembers the last handle and logical page it mapped so it can skip redundant map calls; an earlier test already checks that the same page is not mapped twice. Say a truncation shrinks the handle and drops the page that was mapped last, and a later write regrows the handle. The logical page number can then be the same while the page behind it is new. If the cache only compares handle and page index, the stream would write through a stale frame. So the first test writes 20000 bytes, which spans two 16384-byte pages and leaves the second mapped. It then seeks to 100, truncates, expects pageCount to be 1, and writes "HELLO" at 16394. Reading back must give "HELLO", the first 100 bytes must match the pattern, bytes 16384 to 16393 must be zero, the total length must be 16399, and status must stay Ok. The fix in the stream is for truncation to forget the cached mapping when it releases that page, rather than disabling the cache, which would break the no-double-map guarantee.

The zero test uses a four-page emulator. One stream fills all but the last 10 bytes of its four pages with 0xA5 and is deleted, so its pages go back to the free pool. A new stream asking for 4 * 16384 then gets those same pages and must read zeros. The test also covers the reallocation path. After writing 10000 bytes of 0xA5, it truncates at position 0, which releases every page. A write of "y" at 16389 must then produce exactly two pages, and the whole stream must read as 16389 zeros followed by "y". The zero-length write and the single byte at 50000 are there to touch the stream without relying on earlier content.

For reset, two streams hold handles, one with data, and a refusal is queued for function 0x43 with error 0x85. After Reset, HandlesInUse must be 0, FreePages must be 8, and a stream claiming all eight pages must succeed with handle 1. That shows the refusal is gone and handle numbering starts over. Because the stream's mapping cache is probably static, it must also be cleared through EmsPageStream::ForgetLastMapping. Otherwise the new handle 1 could match a stale cached mapping. The write-and-read of "new" confirms that.

One edge case: the dropped streams still hold handles that no longer exist. Their destructors would try to free them and could hit a bad-handle error from the emulator. The test therefore sets their handle to -1 before deleting them, so only the objects are freed.